The view decodes every visible tile's whole picture, even though only a small part of a tile larger than its cell survives: the cells the walk paints afterwards cover the rest. With big tiles this wastes decoding time and memory on every redraw. The view should decode only the parts of each tile that stay visible. The finished picture must look exactly as it does now, and so must the picture left behind when the walk fails partway through. In that case the cells the walk never reached still show whatever earlier tiles spilled into them.

Today `WalkView` steps through the grid. For each step it paints the covered cells black with `PaintBlackCells`. If the entry is non-zero and its corner is `Visible`, it calls `tile.Load` for the whole file and `canvas.Draw` for the whole bitmap at the cell corner. A tile wider or taller than `kCellWidth` by `kCellHeight` therefore spills into later cells. The walk paints those cells black and draws their own tiles over them, so nearly all of that spilled area is decoded for nothing.

The parts that can still show once the walk finishes are few. They are the tile's own cell, whatever lies right of the grid's last column, and whatever lies below its last row. Nothing ever paints those outer regions. So each tile is drawn with three areas: the cell, a `rightOfGrid` strip, and a `belowGrid` strip. The `rightOfGrid` strip runs from `grid.right` to the surface's right and bottom, starting at the corner's row. The `belowGrid` strip runs from the corner's x to `grid.right`, below `grid.bottom`. The reader's draw call wants its areas kept apart from one another. Stopping `belowGrid` at `grid.right` keeps it clear of the right strip, and the cell lies inside the grid, so the three areas stay separate. The grid's edges come from the placement, the column count, and the row count plus `kExtraRows`, clamped at zero. I rely on `TileImage::Draw` to intersect the areas with the picture's extent and the canvas, and to return the picture's size.

A simpler idea is to clip each tile to its cell alone, but that would lose what tiles show beyond the grid's right and bottom edges. Another is to keep loading whole tiles and only shrink the draw. That saves nothing, because the decoding is the cost.

The awkward case is failure. If reading a later tile throws, the walk stops. With full drawing, the cells after the last one reached still held the spill of earlier tiles, and that partial picture is what the user sees. To keep it, I record each drawn tile whose size exceeds the cell, together with its entry and corner. On any exception I draw those tiles again, in the original order, but only into the rest of the current row and into the grid rows below it. Both regions are computed from `CellCorner` at `walk.Reached()`. Then I rethrow the original exception untouched. A tile that cannot be read a second time is simply skipped. Its `Error` is caught so it cannot replace the real failure. The outer catch is `catch (...)` so that every failure gets the same repair before it propagates.

I need to check one thing: whether the cell at `walk.Reached()` has already been painted when the throw happens. The repaired regions start just after it, so if it was not painted, its old spill would be missing. Other work goes with this. `TileImage` loses `Load` in favour of `Draw`, so its remaining callers need a look, probably including the test walk helper and the export. The file also newly includes `<vector>` and the errors header.

Tests should compare the view drawn this way against one drawn with whole tiles. They should use tiles larger than a cell, tiles near the right and bottom edges, and a window that skips cells. They should make a mid-walk tile unreadable and check that the pixels after the failure match the whole-tile result, and that the original error reaches the caller. Finally, they should make an overflowing tile unreadable only on its second read and check that recovery passes it over without masking the first error.